Float parsing decides what to do with a value outside the range of doubles by looking only at the sign of the written exponent, and that is often wrong. A number with hundreds of integer digits and a small negative exponent comes back as 0 when it should fail as too large. A long fraction such as "0,000…001" with no exponent fails when it should be 0. The result should follow the value's actual size: too large fails, and too small gives zero with the text's sign. This should hold for any mix of digit count and exponent, including very long exponents, in both the plain and the or-dot entry points.

Today ToAsciiFloat checks the syntax, copies the number into an ASCII buffer for std::from_chars, and reports one fact: whether the exponent was written with a minus. When from_chars answers result_out_of_range, ConvertFloat fails if that flag is false, and otherwise returns a signed zero. This mixes up the exponent's sign with the magnitude of the value. With 400 zeros after a "1" and "e-1", the value is about 1e399, yet the minus makes it read as an underflow and it becomes 0. "0," followed by 400 zeros and a "1", with no exponent at all, is about 1e-401, yet it fails as if it overflowed.

What I really need is the power of ten of the first significant digit, which I'll call the scale. If that power is zero or more, the value is at least 1, so an out-of-range answer can only mean overflow. If it is negative, the value is below 1, so it can only mean underflow. ToAsciiFloat already walks every mantissa digit, so it can work this out along the way. It counts the digits, records how many came before the separator (all of them when there is no separator), and notes the index of the first nonzero digit. The scale is then the integer digits, minus one, minus that index, plus the signed exponent. Leading zeros work out, because they count both in the integer digits and in the index. For "1000e-2" the result is 1, and for "0,00123" it is -3.

I could instead scale digit counts by hand, or parse twice with a trimmed mantissa, but both repeat what from_chars already does. A second conversion would also need buffer handling of its own. The scale is a single integer computed in the same loop, and from_chars still does the real conversion. I keep only the out-of-range decision apart from it.

The exponent needs care, because the text can contain something like "e99999999999999999999999". Accumulating that into an int64 would overflow. I cap the running value at 2^48: once it is that large, only its sign matters next to any realistic digit count. Keeping the mantissa counts in int64 as well means the sum cannot overflow. A zero mantissa leaves the first-significant index at -1 and makes the scale meaningless. That is fine, because from_chars turns any zero into 0 without reporting out of range, so "0e999…" still gives 0. The negative-zero rule stays as it is: the sign comes from a leading '-' in the buffer. The function also needs <algorithm> for std::min and <cstdint> for the integer type.

Only the comment and the out-parameter of ToAsciiFloat change meaning, and ConvertFloat is its only caller in these lines. Anything else that passes a bool for the exponent's sign would still need a look. The integer paths don't use it.

A test should cover both directions. It needs huge mantissas with negative exponents that fail, tiny fractions with no exponent or a positive one that give 0 with the right sign, and long exponents of either sign. It also needs cases where large digits and a large exponent cancel back into range, such as "1" plus 400 zeros with "e-400" giving 1.0, plus "0e…" with a huge exponent. Each case should run through both TryTextToFloat and TryTextToFloatOrDot, and the test should check signbit so that -0.0 is told apart from 0.0.